Opening the calendar page gives no hint of how to use it. The first time a user switches to it, they should get a short explanation, shown once only. Clicking the calendar button again while its page is already visible should still do nothing and show no message.

Today the main window switches pages with no messages at all. visiblePageButtonDoesNothing clicks cmdMain, then clicks cmdCale twice. It checks that only fraCale is visible and that the fake message service recorded nothing. So I need the switch to the calendar page to report one explanatory message through the same service the test watches as m_messages. Only the first entry should do this. I don't want to show the message on every entry to the page, because users flip between pages often and that would nag. So I keep a shown-once flag on the window. Whether it should last beyond one session probably needs a look, but the test only needs it to last for the window's lifetime.

The key edge case is the click on a page button that is already visible. It must not switch pages and must not add a second message. I will put the message on the real page change, not on the button click itself.

The test should check three counts. No message appears after cmdMain. Exactly one appears after the first cmdCale click. Still one appears after the repeated click, with fraCale still the only visible page. Other tests that assert an empty message list after visiting the calendar probably need adjusting too.